The bake-keys command always evaluates the scene on a single thread, so baking long ranges is slow on multi-core machines. The other evaluating commands (eval, curves, export) are getting a `--jobs N` option. Bake-keys should accept the same option, default to using the machine's cores, and reject bad values the same way.

Right now bake-keys parses its frames and output options, opens the Session and bakes. It never tells the session how many threads to use, so whatever the session does by default decides it. The shared parsing code now has a helper that registers `--jobs`. It also has a parser that falls back to ParallelEvaluator::defaultJobs() and throws a CliError naming the command when the value is outside 1..kMaxJobs. Session::setJobs stores the count, and Session::bakeKeys already passes m_jobs to both BakeKeys::createCommand and BakeKeys::residual. So all bake-keys needs is to register the option, read it, and call setJobs on the session.

I'll read the jobs value before the output-folder check and before Session::open, as the other commands do. That way a bad `--jobs` fails fast with a "bake-keys:" message and never pays for loading the scene. setJobs repeats the range check, but the CLI value is already validated, so it shouldn't throw here. A test should pin down three things: `--jobs 0` and non-numbers are rejected with the bake-keys prefix, and the baked pegs match bit for bit across job counts.